MIDI status bytes such as the note-on nibble are written as raw hex literals (0x90 and others) across the engine. In places they are masked with 0xF0 and in places compared whole, which makes the code hard to read and easy to get wrong. Everywhere a note-on test or a similar status check appears, it should read by meaning through one shared set of named MIDI values, with no change in behaviour.

In this file, NoteOf and RebuiltInOrder decide whether an event is a note by masking GetStatus() with 0xF0 and comparing the result to 0x90. The same literal, sometimes masked and sometimes compared whole, is scattered through the rule, work and export code. The other status values 0xB0–0xE0, 0xFF and the meta types get the same treatment. Some files also keep private constants such as kOutMetaTempo. I want one shared header of MIDI numbers that every file includes, so the checks read as note-on, control change and so on. I do not want a per-file constant or a new IsNoteOn helper. Existing checks differ on purpose in whether they mask the channel, and a helper would blur that.

The edit has to be a straight substitution. Each comparison keeps its mask, or its lack of one, exactly as it is now, and the named value must equal 0x90. In this file I only add the include and replace the literal in the two checks. A test should confirm that NoteOf still returns notes for 0x90–0x9F and nullptr for other statuses. It should also confirm that RebuiltInOrder still rejects non-note elements.